The rule for deciding which Python objects count as plain, and which kind of value each one becomes, is written twice. It lives once in `PlainView::tag` and once in the comparison code behind `same_at`. The two copies can drift apart, so the view and the comparison might disagree about an object. I want a single shared definition that both use.

`PlainView::tag` runs a fixed order of checks. It looks for an exact str, dict, list or float, then None, then bool, then an exact int that fits in 64 bits under `PyLong_AsLongLongAndOverflow`. It throws `NotPlain` otherwise. `plain_kind` in the other file repeats that sequence almost word for word, but returns its own `Plain` enum with an `Other` member. I'll move the checks into one exported function, `plain_tag`, returning `std::optional<Tag>`. It gets declared in the header next to `str_keyed_dict`, and both callers go through it.

I'm returning the existing `Tag` rather than keeping `Plain`, so nobody has to map between two enums. An empty optional stands in for `Other`. `same_at` then switches on `Tag`. Its `default` branch falls back to `same_converted`, which covers the Tag values the plain check never returns. The check order has to stay as it is, with bool tested before int. Tests should pin down a few boundaries: str and int subclasses fall through to the general path, an int too big for 64 bits does not count as plain, and bool stays distinct from int in both the view and the comparison.